The database import accepts rows either as values or, when a source offers it, as UTF-8 text; text files offer the latter. The import tests only ever feed value rows, so the UTF-8 route has no coverage of its own. A slip there would change the built list only for text-file users: different cleaning, rule matching, repeat detection, cutting or handling of short rows. I want the tests to show that both routes build exactly the same list and companion file with the same counts, so that the two routes cannot drift apart unnoticed.

The test's FakeCursor derives from sr::RowCursor, and its next() hands out copies of the table's SourceRows. It never overrides offersUtf8() or nextUtf8(), so every DatabaseImport in this test takes the value path. The text reader does offer UTF-8 rows, and the import probably prefers them when a cursor offers them. That means the route real text files take is never run against the import's rules here. The reader side has its own check that its UTF-8 rows match valueText of its value rows. What is still missing is the import half: given equal input, the two routes must build the same output.

I'll let FakeCursor offer UTF-8 rows on request through a constructor flag that defaults to false, so existing tests keep their behaviour. nextUtf8 reuses next() and turns each value into bytes with sr::valueText(v).toUtf8(), which matches what the reader test demands of real sources. The bytes have to outlive the call because Utf8Row holds QByteArrayViews. So I keep them in a member QByteArrayList that is cleared on each row, rather than in locals. I size the row to the table's field count with empty views and fill only as many entries as the row has values. That mimics a ragged text line, where missing trailing values read as empty. Building a second fake type would be an alternative, but it would duplicate the table plumbing for no gain.

The new test runs one mapping twice, once per route. It compares a summary made of the imported, unusable and repeated counts plus every row of both the list file and the companion, read through listRows over the address, first name, last name and City columns. The input is chosen to hit the fragile spots of byte-level handling. It has an address wrapped in tabs and CR/LF, and non-ASCII letters in local part and domain. It has an address differing only in case from an earlier one, to exercise repeats. It has a control character trailing an address, an over-long address, a null address, and a line without an address. For cutting at 255 characters, one first name puts an emoji astride the limit, so a cut on bytes or UTF-16 units could split a surrogate pair. Other fields are 300 or 256 two-byte characters. A single-value row covers short rows.

Comparing the two summaries alone would pass even if both routes were wrong in the same way. So I also pin the first three entries to 4 imported, 3 unusable and 1 repeated, which probably matches the rule treating the long, empty and "no address" entries as unusable. If the import's limits differ, that expectation needs a look rather than the input.

Nothing else in this file should need to change. The reader test in the other file covers the source side, so together they tie text files to the value-row behaviour end to end.